Reading a model's graph spec loads the QNN libraries and then unloads them again before returning. The simulated QNN keeps records for the life of the process, so unloading it orphans them. Reading should leave the libraries loaded until the process ends, the way the plug-in does.

Today ReadGraphSpec builds a QnnManager from a copy of the options and uses it to create a ContextBinaryInfo. When the function returns, that manager is destroyed, and the documented contract says the libraries are unloaded again. The problem is a library that keeps records for the process's life, as the simulated QNN does. Dropping the last reference to it leaves those records orphaned, while the plug-in itself never unloads. So I split loading from reading. ModelReader::Create loads the libraries once and parks the manager in a deliberately leaked static vector. The reader holds only a raw pointer, and Read works against it. I could keep one free function and simply leak inside it, but then every call would load and leak another manager. With the split, callers load once and read many times, and a load failure gets its own error, separate from a bad binary.

The runner's Run and the plug-in session test both call ReadGraphSpec, so both move to Create then Read, and each checks the reader before reading. The header needs a forward declaration of qualcomm::QnnManager. In the test I want to pin down that creating a reader succeeds, and that reading add_relu still gives two inputs and one output. The test's name says a full inference should leave nothing behind. That probably depends on the simulator's records no longer being orphaned.